The usage meters of an account still load every pass and scan document in the requested range, only to read one time and sometimes one custom field. This makes usage requests slow for busy accounts over long ranges. Usage counts should come only from index rows. A time stored as integer milliseconds or as a timestamp should count, and the daily totals per meter should stay the same as today.

Today `forEachTime` takes one owner equality key, a time field and a list of canonical `fields`. It walks the ordered index by "userId" and time and fetches each document so it can hand the visitor those fields. For passes that means reading `customFields.membershipMaxArrivals` to split one-time passes from long-term ones. The time itself is parsed by `millisOf`, which accepts only an integer or a timestamp. So the document read is needed only for the visit limit and for the check on the time's kind.

I plan to add index definitions that hold rows only when the order value is a time. Planning a query on them would miss documents whose time is of another kind, so the query planner must skip them. With that in place the meters can count from the index alone. I will give `forEachTime` a list of equality fields and values and have the visitor receive only milliseconds. Passes then need two scans. Every pass adds to the long-term meter, and the scan keyed on `membershipMaxArrivals` equal to "1" moves those passes from long-term to one-time. That counts them the same as the current field lookup, which also uses `ValueOrder::equal` against that string.

`OrderedIndex::find` has to match a whole list of equality fields plus the times-only flag. The locking changes to a read scope, and the comment on `OrderedIndex` must say so. Tests should cover timestamp and integer times, non-time values being skipped, the one-time/long-term split, and range edges at start and end.